When a patch pass stops, for example because the allow file cannot be fetched, the window often says nothing about why, and stop boxes show only the catalog text. The user should see a short reason (host and port, the file, the cause): below the text in stop boxes, or in the status line when the pass showed nothing else.

In QtSessionLink, ShowMessageBox runs a box on the GUI thread, and the interface's default for a stop box only shows the catalog text, so the reason the session now builds is dropped. The interface's PassStopped hook also does nothing by default. A pass that fails before setting any status text therefore leaves the panel blank. I override ShowStopBox to put the reason on its own line below the text when the reason is non-empty, and otherwise show the plain text. That reuses ShowMessageBox rather than adding a second box path.

In PassStopped I act only when `shown` is kNothing, because a status line, box or notice page already told the user something, and I don't want to overwrite it. I hop to the GUI thread with runAndWait, hand the reason to target_->OnStopReason when a target exists, and finish the call. The main dialog needs an OnStopReason that writes the panel text. The dialog test should pin down that the reason appears after the worker finishes and that a later status update from the session replaces it.